A challenge game saved in one run and loaded in a later run does not meet the same months as a life played straight through. The loaded game restores the code and dice position but keeps the new run's stock trend and event pool size, so its draws drift. Loading must reproduce the unbroken life, and old save files must still load.

Right now Game::save builds a SavedChallenge from just the code text and dicePosition(). Game::load reads the code back and, when the variant matches, calls restoreDice. The dice end up where they were, but state_.stockTrend and state_.eventPoolSize also steer the draws. The save pair probably keeps these values somewhere, yet a load in a fresh run leaves whatever the new run holds. So the months that follow differ from the uninterrupted game. My fix is to keep those two values in the challenge itself, as a Steering part of SavedChallenge, and write them back after a successful restoreDice. That makes the challenge file carry everything that decides its draws, and I don't have to rely on ordering or defaults elsewhere in the state.

There are edge cases. A format-1 file has no steering, so it stays optional and the current values are left alone. I only assign when restoreDice reports success and the variant matches, so a rejected challenge never touches state. The persistence layer must read and write the new fields, and probably bump the format. Tests should pin down that a new-run load plays the same months and trends as the unbroken run. They should also check that the steering values round-trip through the crash-safe save, including a save without steering.